The frame-driven tick path should follow the scheduler's new split between delivering and planning, where a plan is kept until the next change or click. Callers should learn how long to sleep after a frame, not work out from a time point themselves.

Today frame() delivers through scheduler_.wake(), which also plans the next wake-up. before_input() uses catch_up(). frames_from() hands back the time frames are needed again, and each caller rounds that to a frame and decides whether the next frame follows. The scheduler now offers deliver(), which plans nothing, and replan() after a click. So I switch both paths to deliver(). Because nothing re-plans once the click has run, I expose an after_input() that calls replan(). The header comment should say the caller runs the click and then calls after_input().

I move the follow-or-sleep decision into sleep_after(frame), so the page and the test harness cannot drift apart. It returns zero when frames_from(due) is at or before frame plus one period, otherwise the gap from the frame. It stays nullopt while no timer runs. A start time already in the past also gives zero. The harness should keep frame from moving backwards and should pin down that the change frames and spans still come out right.